Passing a very long message to NoticeBox or messageBox gives a box that cannot hold it. Instead, such a message should be cut to what a box can show, ending in "…", so the box stays usable. messageBox should cut it the same way NoticeBox does.

Today NoticeBox passes the message text through as is, and the header says nothing of length. messageBox shows exactly what the NoticeRequest asks for. Neither bounds the text. So a huge string, such as a dumped log or a long path list, probably gives a box larger than the screen with its buttons out of reach. I want one cutting rule that both entry points share, applied where the request is built or shown. Leaving it to each caller to trim first would repeat the limit everywhere and miss some callers. Since messageBox is documented as showing exactly what it is asked, its comment has to say that it cuts the text like NoticeBox.

The cut should fall on a whole character, not in the middle of a UTF-8 sequence, because the message is a std::string_view. It should add the "…" only when text was actually dropped. A message exactly at the limit stays untouched. The answerer should probably get the cut text, since it is meant to see each box as it would be shown, but that wiring still needs a check. Tests should cover a short message that stays unchanged, a long one cut with the "…" on the end, and multibyte text cut near the limit that stays valid.